When the folder tree is scrolled sideways, clicking a folder's mark box no longer ticks it, and clicking beside it can tick it instead. The box's clickable area should move with the rows, and the in-memory tree used by tests must be able to simulate this.

The marking code finds the box from the indent and the node's level. It never accounts for the tree view's horizontal scroll position, so the box it computes stays put while the rows move left. The tree interface needs a way to report that sideways offset in pixels. The real tree view can read it from its horizontal scroll bar. This in-memory tree view implements the same interface, so it must also answer the new query. Otherwise it no longer satisfies the interface, and tests could not cover the scrolled case.

I keep it minimal and mirror how SetIndent already works. A stored scrollX_ starts at 0, so existing tests behave as before. ScrollX() returns it, and a test-only setter fixes it. The comment should say that a positive value moves the content left, which matches the subtraction the marking code will do. A test should check, at a few scroll values, that a click counts only when it lands inside the shifted box.